In the key grid, the green arrow and the digit drawn in a cell sit at fixed pixel spots: the arrow near the top-left corner and the digit against the right edge. They do not line up with the layer text lines and do not follow the font size. Each layer's line should begin with the green arrow, sized to the line's height, with the digit right after it, so the markers read as part of that line.

The existing check for this cell drawing hard-codes where things land. It tests one pixel at cell.left() + 8, cell.top() + 12 for the green qRgb(0x00, 0xA0, 0x00), and it scans a small box at the cell's right edge, rows top + 10 to top + 24, for any pixel that differs from the background. I am moving the arrow to the start of each layer's line and putting the digit after it, with the arrow scaled to the line height. Both of those fixed spots become wrong, and a single-pixel probe would break under any font or antialiasing change anyway.

The test should derive its geometry the way the painter does. I take the line height from QFontMetrics(Grid().font()).boundingRect("999").height(), the same measure PreferredSize uses, and an arrow width of 12 * line / 16. Over the first line's rows, starting at cell.top() + 1, I count green pixels in the arrow span from cell.left() + 2, and non-background pixels in a 10-pixel span starting just past the arrow. The background is still sampled near the cell's bottom-right corner. Checking only that both counts are nonzero keeps the test robust to small rendering differences while still pinning down the order: arrow first, digit after it. The rest of the test stays as it is.